When the scripted teacher bans a student, it talks to the relay for the ban and then separately to the SFU to kick the student's media. That second part needs the SFU's signing secret in the teacher tool's environment and an SFU address setting. The school now ends a banned student's media connections itself as part of the relay ban. So the teacher should ban through the relay alone, report the kick when the relay's answer says media was ended, and no longer need any SFU secret or SFU address.

Today `ScriptedTeacher::ban` does two independent things and joins them with a shared counter. It sends `control.ban` to the relay with the control token. It also builds an `SfuRooms` client on first use, from `sfuSecretFile` and `sfuUrl`, and calls `kick` on `m_sfuRoom`, which `onJoined` takes by parsing the channel name as an unsigned number. Each half calls `halfDone`, and `done` fires once the counter hits zero. If the secret file is missing or unreadable, the kick half logs "error kick" and finishes with no kick.

The need is that the teacher tool carries an SFU signing secret and computes an SFU room from the channel name, only to repeat work the school now does on its own when the relay bans someone. Holding that secret in the tool is the part I want gone. The relay's ban answer apparently reports the ended media in a `media` field, alongside `delivered`. I'm reading that from the contract the change relies on; I'll confirm the exact field name against the relay side.

The new `ban` becomes a single request. With no control token it logs the error, calls `done` if it is set, and returns. Otherwise it sends the ban. On an ok answer it logs "banned %1 relay %2" as before, and logs "kicked %1 sfu" only when `media` is greater than zero, so scripts and tests that grep for the kick line still see it when a kick actually happened. On failure it logs "error ban" with the relay's error text. `done` runs exactly once in every branch, with no counter to get wrong. I could keep the SFU path as a fallback when `media` is zero, but that keeps the secret in the tool, which defeats the point. A zero `media` just means the student had no live media, and staying silent then is correct.

Other things have to go with this. `m_sfuRoom` and its parsing in `onJoined`, `m_sfu`, the `SfuRooms` include, and the `sfuUrl` and `sfuSecretFile` settings all drop out. The tool's main loses its `--sfu-url` option and stops reading `ZUV_SFU_SECRET_FILE`. The header comment on `ban` should describe the single answer. Any README text about the teacher needing the SFU secret probably needs updating too; that still needs a look.

Tests should pin down a few things. A ban whose answer carries a positive `media` logs both the banned line and the kicked line. A ban with zero media logs only the banned line. A missing token or an error answer still calls `done` exactly once. An end-to-end test with a real SFU should watch, through a school-side Janus client, for the banned student's session to end.